The test sources don't follow one formatting rule. Several places put a single-statement `if` or `for` body on the same line without braces, such as the early return in the companion factory and the guarded `push_back` calls on the recorded order. Some test calls are wrapped across two lines even though they would fit within the column limit. Please make these tests follow the project's style: every conditional or loop body is braced, and calls are wrapped only when needed. Behaviour must not change. This keeps the code consistent, makes diffs cleaner, and stops formatter and linter noise.

In this translucent dialog test, the `Pair` helper and its nested `Companion` use brace-less one-liners. `CreateCompanionDialog` returns `nullptr` early when `withCompanion_` is false. `OnLayeredInit` and `Companion::OnInitDialog` each append to `order` only when it is non-null. In `APressOnThePictureMovesThePair`, three `ui::fake::Mouse` calls carrying `ui::kMkLButton` are split so that the flag sits on a continuation line. None of this is wrong, but it doesn't match the braced style the rest of the project is moving to. The same brace-less pattern probably exists in the other test helpers and in the key-mapping code, and those need the same treatment so the rule holds everywhere.

I'll add braces around each single-statement body and keep the condition and the statement exactly as they are. I won't rework the logic, for example by replacing the null check on `order` with a default vector or restructuring the factory. That would be a behavioural refactor hidden inside a style change and would make review harder. For the mouse calls, I'll join each onto one line. I'm assuming they fit the configured column limit, and I'll let the formatter confirm that rather than guess. The other calls in the drag test, like the button-up call without flags, already fit and stay as they are.

The risks are small, but I'll check them. Braces must enclose exactly the statement that was guarded before. Nothing that used to be unconditional may end up inside a block. The `++layeredInits` in `OnLayeredInit` must stay outside the new block, because it runs unconditionally. No new test is needed, since no behaviour changes. The proof is that the existing suite passes unchanged: the recorded order strings, the window offsets of 30 and 7, and the drag-disabled check should all come out the same. Re-running the formatter afterwards should show no further changes.